The JSON listing of a loop definition only knows about WAVE output. Its sizes leave out whatever a WAVE file carries after its audio data, so they come out smaller than the files the tool actually writes. When another output format is chosen, FLAC or Ogg Vorbis, the listing still reports WAVE figures. It shows neither the real output file name nor the fact that an encoder's size cannot be known until the file is written. The JSON should match what conversion will produce, in the same way the plain-text listing is meant to.

Today listDocument builds each piece with pieceFigures(entry, loopCount, fadeSeconds) and sums the results into FigureTotals. The total is printed as a plain number under output_bytes. Nothing here takes into account the bytes a WAVE file carries behind its data, and nothing knows which writer has been chosen. The reported size is therefore the bare WAVE size, and the file named is always the definition's own. pieceFigures now accepts a trailingBytes argument, and conversion takes the size of the trailer from the writer when it checks a piece. So I'll feed the listing from the same source, waveTrailerSize, for each piece, using the file choices. That keeps listed sizes and written sizes in step.

For the other formats I'll let the caller pass an optional PieceWriter. A null pointer means WAVE, which matches how the text listing decides. When a writer is given, formatFigures produces the figures. Each piece also gets output_file, taken from the writer's outputName, along with output_bytes and an output_bytes_known_before_writing flag. I'm choosing a pointer with a default over a separate function because the document's shape and the totals logic stay shared. Defaulting FileChoices to empty means any internal caller I don't touch still compiles.

The tricky case is an encoder whose size is only known after writing. I don't want to print a made-up number. So whenever knowsSizeBeforeWriting is false, output_bytes is emitted as JSON null, both per piece and in the totals, while play_seconds still adds up. For WAVE, sizesKnown is true and the existing keys keep numbers rather than null. That plain-WAVE document gets no new keys, so current consumers see only the size correction.

The public listJson signature gains choices and format, and the CLI's listPieces has to pass arguments.choices and, for non-WAVE formats, the writer. The header declaring listJson needs the same update. Tests should check three things. WAVE JSON sizes should include the trailer and equal what conversion writes. A FLAC or Vorbis listing should carry the renamed output_file and null bytes with the flag set to false. The totals should be null exactly when sizes are unknown.